The HTTP client reads answers too loosely. A status line or a header line that breaks the grammar is sometimes guessed into a value instead of being rejected. Folded header lines are not joined to the field before them. How the body is framed is not worked out from the whole list of transfer codings, so an answer whose body end cannot be found may still be read. A Location that names a scheme other than http or https is followed. A relocation carrying control bytes or a UTF-8 path produces a broken request line. We want these answers read strictly, or refused with a clear error, and relocations encoded properly.

Right now HandleSocketData does everything in one body. It handles the proxy's CONNECT answer by comparing the first bytes against a few fixed "HTTP/1.x 200" spellings, and then it passes complete lines on to the header parser. ConsumeBuffer's comment says it returns false once the state leaves the header, but it is declared void, so the comment and the code already disagree. CleanRelocation only turns blanks into %20. A relocation to any scheme is followed, and httpErrInsecureRelocation is only documented for the https-to-http case.

I'm moving the grammar into the shared framing code: HttpParseStatusLine, HttpSplitFieldLine, HttpAddTransferCodings and HttpTransferFraming. That way the client and the tunnel layer reject the same things. The client itself then needs small steps for each case. ReadTunnelAnswer, ReadHeaderLines and ReadBodyBytes each return false when the read has to stop. ProcessHeaderLine splits into CountHeaderLine, TakeHeaderlessAnswer, ReadStatusLine and ReadFieldLine.

Folding is the subtle part. A field cannot be applied when its line arrives, because the next line may continue it. So I keep fieldName_, fieldValue_ and fieldPending_, and ApplyPendingField runs once a non-continuation line or the end of the head shows up. ForgetFields clears this state from ResetResponse so a pending field cannot carry over between responses. Transfer-Encoding values can appear on several lines, so the codings collect in transferCodings_. The framing is decided once, at the end of the head, and stored in Chunked. Checking the last header alone is not enough: "chunked" has to be the final coding and appear exactly once. Otherwise the framing is broken and the body's end cannot be found. A relocation whose SchemeOf is neither http nor https is refused with httpErrInsecureRelocation, and that enum's comment has to widen to match. Relative references have no scheme and pass through unchanged.

Tests should cover these points. Status lines with two-digit or four-digit codes, or with a control byte other than a tab in the reason, are rejected. Padded blanks before the code are accepted. A folded header continues its field. "gzip, chunked" split across two Transfer-Encoding lines frames as chunked. "chunked, gzip" and a repeated "chunked" are broken. A Location with a different scheme fails. A UTF-8 path comes out percent-encoded as uppercase hex.